The CLI's record-name resolver and the commands built on it reach straight into the session and management layers, and each one repeats its own database calls and checks. They should all go through one tool-facing access service. Record lookups, record naming and refusal checks should then behave the same in every command and be testable in one place.

Today RecordNames keeps a session reference, session_, and asks it for GetRecordID and GetDefinitionRecordID. It formats names with the RecordNameOf helper defined in this file, which the create command also calls. The create, listing and value-parsing commands use a mix of access::Management, access::DataAccess, dorvik::IsReadOnly and raw GETFLDPERMIS calls. With that mix, the same question, such as "is this a record, and what is its name?", gets answered along different paths. I am routing all of it through the ToolAccess from context.Access(), declared in cli/tool_services.h. The resolver will hold access_, and it will take the record's name and its definition's name from access_.RecordNameOf rather than the RecordNameOf helper. The constructor and the header have to change to take ToolAccess. Callers such as PlanCreate and RunRecords will pass context.Access() instead of the management object.

The RecordNameOf helper defined in this file probably stays for now. Whether anything still uses it needs a look. The definition branch keeps its problem text and its DidYouMean suggestions unchanged. Tests should pin down a few things. An unknown record or definition still adds the same "there is no record/definition" message. An id of 0 or below counts as missing. The resolved record carries the definition name that the access service reports.